Two spots in the thread-local exit-watch code do not follow the project's line-length formatting. The for-loop in the GThreadLocalExitWatch destructor sits on one long line, and the erase/remove call in StopWatching is wrapped even though it fits. Reformat both to match the formatter, with no change in behavior.

The code already works. The GThreadLocalExitWatch destructor walks owners_ and calls GThreadLocalBase::ReleaseEndingThread for each owner with the stored thread id. StopWatching takes the live-owners mutex and erases this from live.owners using the remove idiom. The only problem is layout. The destructor's loop header and body share one line. The erase expression in StopWatching is split across two lines, but it fits within the limit on one. Both probably come from earlier edits made without running the formatter.

I put the loop body on its own indented line without braces and join the erase call onto one line. I could add braces or reorder things, but that would go beyond what the formatter wants and make the change noisier. Nothing about locking, iteration order or the thread id changes, so no new test is needed. The existing tests should still pass, and a formatter check should report these two places as clean.